Reading a trusted list gives answers that are too lenient or too vague in several places. Entries past a size limit are dropped silently, so a qualification's criteria can come out shorter, and easier to meet, than written. A critical extension the reader does not understand is ignored. A signature that verifies but covers only part of the list is reported as "changed". References pointing outside the list are not turned away up front. A list issued a few seconds ahead of our clock is rejected. Each of these should give a correct result and a clear German reason.

Today the reader leans on eachChild, which stops at a limit and returns false, but several callers ignore that result. identifiers pushes what it got and returns it. KeyUsageBit stops at 16 entries. Qualifiers in a QualificationElement and the ServiceDigitalIdentity entries under an OtherTSLPointer are also capped without notice, and readPointers drops the return value of readIdentities. readIdentities itself has a fine variable that only holds the result of eachChild. So an oversized list reads as a shorter one. For criteria that is the wrong direction, because a set cut short is met more easily. When a policy or OID set overflows, or the key usage bits do, I mark the Criteria as unknown instead of failing the whole read. Overflowing qualifiers, qualification elements or pointer signers make the read fail, and the reasons in readState and readPointers now name nesting and signers as well as size.

Extensions need the same care. readExtensions only looks at Qualifications and AdditionalServiceInformation and skips everything else. I track whether an extension is one we recognise. TakenOverBy and ExpiredCertsRevocationInfo count as recognised because they say nothing about qualification. Anything else marked Critical="true" sets s.unknownCritical, so the evaluator can decline to grant on it. Whoever reads ServiceState still has to honour that flag, and I need to check that they do.

For the signature, verifyWith returns Changed when everything verified but no reference covered the whole list. That is misleading. I add a Partial result and reorder the enum by how far a check got: Valid, Partial, Changed, WrongKey, Broken. Picking the best over several signers is then just taking the lowest value, which replaces the hand-written condition. The alternative was to keep the old pairwise rule and add more cases, but the ordering states the intent once. Partial gets its own switch case and its own reason.

allowTransforms already limits reference URIs to empty and same-document. KeyInfo retrieval methods should be limited to the same local set, and manifests should be ignored, since the key is supplied by the caller. I also walk SignedInfo's references before xmlsec runs and refuse any non-empty URI that does not start with '#', with its own reason. That way the caller hears "outside the list" instead of a generic broken signature.

readIdentities now parses the X509Certificate once. It keeps the parsed certificate only if d2i_X509 consumed every byte, and stores the subject name hash. The matching code elsewhere compares against parsed and subjectHash instead of decoding the DER for every query, so DigitalIdentity needs those two members. The issue-time check gets an hour's grace (now + 3600) for the issuer's clock. The NextUpdate check keeps its current condition.

Tests should pin down the following. A signature whose reference is "#info" covers only SchemeInformation and yields the Partial reason. An extra reference to a file URI is refused with the outside-the-list reason. Too many PolicyIdentifier or KeyPurposeId entries give unknown criteria rather than a shorter set. An unrecognised critical extension sets unknownCritical, while TakenOverBy does not. Too many pointer signers fail the read. A list issued shortly ahead of now is accepted, but not one issued more than an hour ahead. With several candidate signers, the reason reported is the one for the check that got furthest.